Mirroring costs more than it should, both per frame and while idle. Every captured frame gets a freshly allocated full-size picture (several megabytes each), so a steady stream keeps paying for allocation and page faults. The worker's window service is opened when the controller starts and kept open for good, even when no window is mirrored, and while it lives the display server keeps off-screen copies of every window. A steady stream should allocate nothing new per frame. Frames already handed to the user interface must never change. The window service should stay open only while a window is actually the source.

Today `FramePipeline::process` builds each frame from new memory. For a window it captures into `raw_` and takes `raw_.copy()`. For the screen it captures into `raw_`, makes a new `QImage` of the same size, and copies into that. When a view is laid out, `renderView` also produces a scaled picture in `frame.render.scaled`. The frames are published and shared with the user-interface thread, so fresh buffers each time were the easy way to keep a painted picture from changing under the painter. The cost is a multi-megabyte allocation per frame, plus its page faults, even when nothing else is going on.

My plan is to keep small per-kind pools of `QImage`s on the pipeline, one for pictures and one for scaled output. A slot may be reused only when `isDetached()` is true, meaning the pool holds the last reference and no view or published frame still has it. After a frame is built, its buffers go back into a free slot, or onto the end of the pool up to a fixed cap. I count the holders as the view with one frame, the controller with the newest, and one being written, and put the cap at four. An empty pool or no free slot yields a null image. So `captureScreen`, `copyInto` and `renderView` must all allocate or resize into a null or wrong-sized target. I still need to confirm that each does, especially after the source size changes. I prefer this to a fixed double buffer because reference counts already tell me exactly when a buffer is free, so I don't need a handshake with the UI.

For the screen path without cursor or red point, the full capture can itself be the frame. I capture into a free buffer rather than into `raw_`, then move that buffer into `raw_` and share it as `frame.picture`. The next full capture then takes another free buffer instead of overwriting one a view may hold. A failed capture leaves `raw_` alone and clears `rawValid_`. The partial-update path writes changed regions into `raw_` directly. With `raw_` now shared with a published frame, I should check that this write detaches and copies rather than scribbling on the frame the view is painting. That copy-on-write would also cost an allocation, so this needs a look. With an overlay, the frame still gets a pooled copy that the pointer is drawn onto.

The window service moves into the pipeline. The controller no longer opens `captureWindows_` up front. Instead it passes `platform_.openWindows` through a new `FrameSources::openWindows`, keeping plain `windows` as the fallback. The pipeline opens its own service the first time a window request arrives and resets it as soon as a screen request comes in. The server's off-screen copies then exist only while a window is mirrored. The thumbnail list gets the same treatment: it opens its service at a rebuild and closes it when stopped. That logic lives in its own file.

Separately, the probe's own timer adds wake-ups to idle CPU figures. Setting `VIVIVOZ_PROBE_TIMER=0` lets a measurement run count frames only.

Tests should pin down four things. After a few frames of a steady stream, the picture's `constBits` repeat. A frame held by the test is never rewritten by later captures. A size change still yields correctly sized frames. With the inline fake platform, the window service's factory is called only on a window request and its instance is destroyed on switching back to the screen.